The G20 protocol only knows the zone layout of AC controllers. Medium-frequency controllers answer longer measures and signatures, yet a station of that variant is built against the AC layout, so its zone sizes and addresses are wrong. A single protocol object should serve stations of either variant, and each station should get the layout of its own variant. Names of no known variant keep today's behaviour.

Today TProtocoleG20's default constructor fills FZones from G20Zones alone, so every EPROM made with it gets the AC receive sizes. The application keeps one protocol, and TStation passes it to NouvelleEprom, so nothing can pick up a station's variant. I'll give the protocol a TVariante, defaulting to AC, whose constructor overlays the G20ZonesMF rows on the base table. Rather than making callers build and track two protocols, I'll add PourStation(Nom). It uses VarianteOfName and returns this protocol when the variant matches or is Inconnue. Otherwise it returns a sibling of the other variant, made lazily under FMutex and owned through a unique_ptr, so its address stays stable. The header needs ZoneFiles.h for TVariante and <memory>.

TStation should route a TProtocoleG20 through PourStation before creating the EPROM. The simulated controller should compute addresses from the station's protocol and not from the static G20Zones table. The test needs to check that PourStation returns the same object for a name of the same variant, and that PrcMesures is 14 vs 18 and PrcSignatures is 34 vs 36. It should also run the non-overlap check on both variants, since the larger MF sizes could push zones into each other.